When one source picture in a batch cannot be opened or processed, the whole run stops, and every file after it goes unprocessed. Users with large folders want the option to skip the bad file and finish the rest. They also want each failure reported with the file's name and the cause. A run with any failure must not claim "Operation complete."

Today a load failure in runThumbnails makes loadSource tell the user and return false, the loop sets stopRequested and breaks, and startRun then reports the run as not complete. Any exception from resampling or commitOutput escapes the loop. That is right for a strict run, but a keepGoing run needs to survive these. I want one shared decision point that the per-mode loops can call. If keepGoing is off, it returns false and the old stop path runs unchanged. If keepGoing is on, it counts the failure in RunState and reports the name and cause through a new host hook, fileFailed, then returns true. I put this in the engine file so that both runThumbnails and runConvert can use it. That avoids repeating the bookkeeping in each loop.

startRun must reset failedCount with the other per-run flags. Otherwise a failure from an earlier run would leak into the next one. Completion must also require failedCount to be zero. Tests should cover three things. First, a keepGoing run with one unreadable file processes the others, calls fileFailed once, and is not complete. Second, a following clean run is complete. Third, without keepGoing the run still stops at the bad file.